Scanning saved SOAP answers is slow on tags with many or long attributes, because every byte inside a tag is handled one at a time. It should be faster, while still telling an empty element ("/>") apart from a slash inside a quoted attribute value.

Right now `ScanBlock` sends every byte of an open tag through `TagByte`, even after the tag name has been read. That includes attribute text and whole quoted values. Once the name is done, only a few things matter: a quote opening or closing, the closing ">", and the last non-blank byte before that ">", which decides whether the element is empty. Everything else is skipped, just slowly. My plan is to jump over whole runs. Outside quotes, I search with `memchr` for each of ">", '"' and "'", shrinking the bound each time. From the run I record only its last non-blank byte in `lastInTag`, then hand the stop byte to `TagByte`. Inside a quote, one `memchr` finds the matching closing quote. I prefer this to a tighter per-byte loop with a switch because `memchr` is usually vectorised.

There are a few edge cases. A run can end at the block end with no stop found. In that case `lastInTag` takes that partial run's last non-blank byte and scanning goes on in the next block. A run made only of blanks (as in `x="/" >`) leaves `lastInTag` as it was, so I need to check that `TagByte` sets it to the quote byte and not to a stale "/". Until the name is done, tags stay on the byte path. The test should cover three cases: a "/" inside single and double quotes must not empty the element, a space then "/" before ">" must, and a tab before ">" must be treated as blank. The status code (here 7) must still be read.